The visit cycle bench reports nothing about how long the renderer takes to start, which covers device creation, texture loading and warm-up. That cost is hidden from the timing output. The bench should print the startup time, flushed straight away, so slow startups show up.

Right now RunCycle fills in the renderer options and calls StartRenderer with the window, the settings and the scene hooks. On failure it prints an error to stderr and returns. On success it goes straight to the scene and its 25 warm-up frames, and it never times the start call. That call probably does the expensive one-time work, such as creating the device and uploading textures, and possibly drawing every state once through DrawAllStates. So it is worth measuring separately from the per-frame numbers.

I plan to take a CLOCK_MONOTONIC reading with the existing ClockMs helper just before StartRenderer and print the elapsed milliseconds after it succeeds. Timing the failure path is pointless because the bench gives up there anyway. I would rather not fold this into the 25-frame warm-up, because those frames measure a different thing. I flush stdout right after printing so the line appears even if a later stage stalls or crashes. A check should confirm that the line prints once per successful run and never on the device-failure path.